When a recording contains changes stamped at time 0, or earlier, the exported files do not show them as the starting state. The levels reported for time 0 come only from the recording's initial register values. The changes at time 0 then appear as a separate moment at that same time, so a file can have two different sets of levels at time 0. The first row of the CSV, for example, can be wrong. A file should have exactly one set of levels at time 0, and that set should already include every change made at or before time 0.

Today `InitialLevels` builds each line's level from `recording.initial` alone, through the small `InitialValue` helper. `ForEachMoment` seeds its register values the same way and then walks every change from index 0. Its loop clamps each change's time up to `last`, which starts at 0, so changes at time 0 or with negative times are grouped into a first moment at time 0. Whenever that moment changes a level, a writer that emits a start row and then one row per moment gets two rows at time 0. The start row also misses whatever the recording had set by time 0.

The fix is to define the start once, in an anonymous-namespace helper. It fills the values from `recording.initial`, with 0 for any channel the recording lacks. It then applies the leading changes whose time is at most 0, and returns those values together with the index of the first change it did not apply. `InitialLevels` takes the values from it, and `ForEachMoment` takes both the values and the starting index. That way the start levels and the moment walk cannot disagree. Patching only `InitialLevels`, or only skipping time-0 changes inside the loop, would leave two places to keep in step. Because the changes are walked in order and clamped to a non-decreasing time, stopping at the first change with a positive time matches what the loop would have grouped at time 0. I also want one helper that computes a line's level from a value vector with the out-of-range channel check. It replaces the inline check in `ForEachMoment`, and `InitialValue` goes away.

Edge cases: a time-0 change whose channel is past the end of the port list has to be ignored, not written out of bounds, so the helper checks the channel against the size. A recording with no initial entries and only time-0 changes should start at those values. A recording whose changes are all at time 0 should produce no moments at all. A change and its undoing at a later time should still yield no moment, as before. The `<utility>` header is needed for the returned pair.

The header comment on `InitialLevels` should say that it includes the changes at time 0. The control-port test case gains a change at 0 ns, from 0x0B to 0x0F, ahead of the existing 7 ns change-and-undo. The expected CSV then pins down a single time-0 row with `stift16_init` at 1, followed only by the row at 1.234567891. That confirms the time-0 change went into the start and did not produce a second row.